When a window of a running program is closed, the memory it used is never handed back to the operating system. The allocator keeps the freed blocks for its own reuse. A long session that opens and closes many forms therefore stays at the largest footprint it ever reached, even when only one small window is open. The wanted outcome is that closing windows lets the process shrink back toward what its open windows actually need. Several windows that close together should be handled as one event, and nothing should go wrong while the program is shutting down.

Right now `Form::destroyWindow` clears `controls_`, hides the `FormWindow` and calls `deleteLater()`. The Qt objects, images and canvas therefore go away on a later event-loop pass. That frees the memory inside the process, but glibc's malloc keeps freed arenas and heap tops cached rather than returning them. So the resident size never drops after a form closes. The direct fix is `malloc_trim(0)`, which exists only under glibc. I guard it, and the `<malloc.h>` include, with `__GLIBC__`, so other platforms compile to a no-op.

The timing matters. Trimming inside `destroyWindow` would run before the deferred deletion has happened, so there would be little to give back. I schedule it with a `QTimer::singleShot` of 250 ms, which should land after the `deleteLater` has been processed. Closing several forms at once, for example in a loop, should not queue several trims. A static `pending` flag, set with `std::exchange`, lets only the first close schedule the timer, and the callback clears the flag before trimming. If there is no `QCoreApplication` instance, because the window is being destroyed during shutdown, there is no event loop to run the timer. In that case I simply skip it, since the process is ending anyway. Running on the GUI thread keeps the unsynchronised static flag acceptable.

Separately, picture loading for controls and the window icon changes from `Picture::decode(pictureData(...))` to `Picture::load(designFolder(name) + '/' + file)`. The matching `Picture::load` and `designFolder` need to exist, or be checked, elsewhere. A test can check that many close calls in one burst schedule only one trim, and that a later close schedules again once the timer has fired. It should also check that destroying a form with no application instance does nothing and does not crash.